Very thin triangles, meaning slivers whose longest edge is vastly larger than their smallest height, round too badly in the quick float-based touch tests, so those tests can give wrong answers. Slivers should always get the exact treatment, and the test meshes should include some so this stays covered.

Today TouchGeometry::build computes each triangle's reach as the square root of the longest squared edge over area2Squared, inflated by 1e-6, and stores it as a float. It falls back to infinity only when reach reaches 1e30. For a sliver the reach is large but finite, so the quick tests still run on the float copies of the vertices. That is where the rounding breaks down. I'll mark a triangle as a sliver when edgeSquared is not at most 1e4 times sqrt(area2Squared), meaning the longest edge exceeds 1e4 times the smallest height. Sliver records get an infinite reach, which already hands them to the exact tests, so I don't need a separate flag in TriangleRecord. Writing the test as a negated comparison also catches NaN. The TriangleRecord comment needs updating to say reach is infinite for slivers.

In makeMeshes I'll add 40 triangles to the random mesh. Each one has a random centre, a long edge of length 2 along a random direction, and an apex at the midpoint pushed out by 1e-5 across. That makes the height at most 1e-5 against an edge of 2, well past the 1e4 ratio whatever the two directions, since lining them up only makes the triangle thinner. The test should check that results on these slivers match the exact answers.